When run, tune or census finishes a campaign, nothing says how it ended. The user cannot tell whether it was decided, ran out of budget, or just did its fixed runs, nor how long it took. They also cannot tell which length bands are still unclear or how to continue. One closing line on standard error should say all of this, including a ready-to-paste `memset-report run --more <folder>` command.

Today run_campaign and run_until_decided return void. The runner does know why it stopped: it has a `stop` string of "runs", "budget" or "decided". It passes that only to finish() for the record, and the caller gets nothing back. My plan is to have both return a CampaignEnd. It holds the folder, the stop reason, whether the campaign is interleaved, total and added rounds, this session's seconds, and the undecided bands per variant, with adjacent bands merged. To measure the whole session, `start` has to move out of the try block. The line itself goes into a pure stop_line function in the cli layer, so a test can check the exact text. say_how_it_ended writes it to stderr. run_command, tune_command and census_command each call it.

Edge cases. Use "rounds" for interleaved campaigns and "runs" for plain ones. Add "(N in all)" only when earlier sessions added rounds. A decided campaign lists no bands. The folder must be quoted for the shell, escaping single quotes, because %q is not standard. The unclear bands and the quoted folder both go through printable(). The test should pin the decided, budget-with-bands and plain-runs lines, including the "41.2 s" rounding.